In the import preview, the category column is sized only to what the lines already hold. A category the user picks or types can end up cut off, and long text may wrap onto several lines. Typing a path that is too long pops up a message box and throws the edit away. The column should leave reasonable room for the known categories, and each row should stay on one line. Entering a category should be tidied quietly, without an interrupting dialog.

Right now the preview calls resizeColumnsToContents and then stretches the last section. The category column's width therefore comes from whatever categories the lines show at that moment, which is often empty. When a line later gets a longer category, the cell is too narrow. CategoryTyped passes the text to import::ChooseCategory, and when that returns false it shows platform::MsgBox naming ledger::MaxCategoryLength, then calls ShowCategory to put back the old value.

For the width, I will measure each entry in the categories list with the table's fontMetrics horizontalAdvance and add a small margin. I will cap the result at 240 so that one very long path cannot take over the table. The column keeps the larger of this value and its content width. I will also turn off word wrap so every row stays one line. This is better than stretching the category column, because the last column already stretches.

For the message box, my understanding is that the editor will limit input to the length a path may hold, so the refusal branch should no longer be reached. That limit is probably set up where the editor or completer is created, and I still need to confirm it caps at MaxCategoryLength. CategoryTyped then just calls ChooseCategory and ShowCategory, and the Prompt include goes. A test should check that the category column text shows up in the preview and that the chosen categories survive Import but not Cancel.